Each grid benchmark program carries its own copy of the same setup: a headless application, a registered host dialog, a global pointer to that dialog, and a main that runs Google Benchmark. The copies have already drifted apart, with different dialog ids and titles, and the paint benchmarks also tear down a cached grid after the run. Adding a new grid benchmark means pasting all of this again. The benchmarks should share a single host setup so that each file holds only its benchmarks and new ones are cheap to write.

The clipboard benchmark defines kHostDialog as 9502 and a global g_host. Its own main builds a headless ui::Application, registers a 600 x 400 "Grids" dialog, creates it, stores its address in g_host, and then runs the benchmarks. MakeSelectedGrid creates each grid inside *g_host. The input, paint and map-recolour benchmarks repeat the same main almost line for line. The paint file uses id 9501 and a Host() wrapper, and it resets g_storedGrid once the run ends. The recolour file titles its dialog "Map".

I am moving all of this into a shared bench/support/GridBenchHost.h. It gives each benchmark the host through a GridBenchHost() accessor, and the shared support also owns main and the application lifetime. This file then only needs the include, and its Create call switches from *g_host to GridBenchHost(). I prefer an accessor over keeping a shared extern global because the accessor does not rely on main assigning the pointer before first use. That ordering is the hidden coupling each file carries today.

One edge case is teardown. A grid that outlives a run, like the paint file's cached g_storedGrid, has to be destroyed before the host dialog and the application go away. So the support offers AtGridBenchExit, and the paint file registers its reset through it. The clipboard grids are owned by their benchmark's scope and need no such hook. The first check is that every benchmark binary still links a single main and runs headless. Running the clipboard copy and paste benchmarks should still report the same oN complexity fit over 500, 1000 and 2000 rows.